The Python spatial index only answers nearest, k-nearest and single-point radius queries. Anyone who needs radius results for many points has to call `within` in a Python loop. There is no way to count neighbours within a radius, to list every pair of entities within a distance of each other, or to cap `k_nearest` at a distance.

What is wanted:
- `count_within` and `within_many`, batch radius queries that split over threads like the others.
- `pairs_within`, which returns every close pair.
- A `max_distance` keyword on `k_nearest`.

Every answer must stay exactly what one query at a time would give, for any thread count.

Today `PyIndex` keeps a `py::object world` from the last refresh. It exists only so that no other world can take the old one's address while the index compares against it. To set it, `refresh` takes the GIL back while still holding both locks. `findNearest` and `kNearest` each cut the queries with `threadCount` and `splitOver` and call the single-query method per point. `kNearest` pads short rows with id 0 and infinity. The only radius query is `within`, which takes one point.

The library now offers batch calls, `findNearestMany` and `findKNearestMany`. Per the header, they take a thread count (0 meaning one per core), answer each query on its own, and give the same answers for every thread count. It also now decides whether a world is "the last one" by `World::identity()`, and it rebuilds after a `restoreSnapshot`. That makes the held Python reference unnecessary, so I drop the `world` field and the GIL reacquire in `refresh`.

`find_nearest` goes through `findNearestMany`. Its `threads` argument becomes a limit through a small `threadLimit` helper: None maps to 0, and anything else is checked by `asInteger` to lie in 1 to 1024. The results land in a vector of `EntityId`. A `static_assert` pins that type to 64 bits, and the ids are copied into the array. `findNearestMany` writes the invalid identifier where there is none. The docstring still promises 0, so I need to confirm that `EntityId::invalid().id` is 0.

For `k_nearest`, the library batch call only covers the unbounded case. When `max_distance` is infinite I use `findKNearestMany`. Otherwise I keep the local split and call `findKNearestWithin` per row, filling the rest of the row with `{invalid, inf}` so both paths pad alike. In the bounded path, a NaN or negative bound simply yields all-padding rows, as the header describes. `threadCount` reads a Python object, so it must run before the GIL is released; `threadLimit` likewise.

`count_within` splits the points and calls `countWithin` per point into an int64 array. `within_many` cannot write into a preallocated output, because row lengths are unknown. Each worker therefore collects into its own `RangeMatches`, and I stitch them afterwards into compressed rows: `offsets` of length n + 1, plus flat `ids` and `distances`. Each worker finds its slot by searching for the range whose start `count * range / workers` equals `begin`. That assumes `splitOver` cuts exactly that way, so I need to check its formula, and what `threadCount` returns when there are no points. `pairs_within` stays single-threaded: it collects `forEachPairWithin` results under the shared lock and converts them once the lock is released.

Tests should pin these down:
- `find_nearest` and `k_nearest` return identical arrays for threads=None, 1 and several.
- `k_nearest` with a finite `max_distance` equals the unbounded answer cut at that distance and padded.
- `count_within` equals `len(within(p, r)[0])` per point.
- Each row of `within_many` matches `within` for that point in creation order, with offsets correct for empty rows and zero points.
- `pairs_within` gives a created before b, ordered by a then b.
- A refresh from a different world, or after a restore, rebuilds rather than reusing stale entries.